The snapshot-volume test brings FusionComputeDiskInfo::DiskHandle into its whole anonymous namespace, even though only one assertion uses it, next to a using-directive for VMInfoStructs. The test should name the type where it is used, so readers see which DiskHandle is meant.

Right now the file opens its anonymous namespace with a using-directive for VMInfoStructs and a using-declaration for FusionComputeDiskInfo::DiskHandle. The using-declaration exists for one spot: the assertion in SnapshotVolumeReadsAsTheFrozenDiskAndLeavesNoVolume that casts h.pDiskHandle and checks that pDiskReader is set. A file-wide alias for a single cast is more scope than the code needs. With a generic name like DiskHandle next to a namespace-wide directive, a reader has to check which declaration the cast uses. I'm tidying the socket tests alongside this, dropping a test whose coverage already lives elsewhere, so this fits the same cleanup.

The simplest fix is to drop the using-declaration and write FusionComputeDiskInfo::DiskHandle in the static_cast. I'm not switching to a local alias inside the test, because for one use the qualified name is clearer. I'll keep the VMInfoStructs directive, since the rest of the file probably relies on it. Behaviour doesn't change: the test should still compile, open the disk, and assert that the reader pointer is non-null before reading the capacity in 1 MiB steps.